velmora-plot cannot draw tables written by velmora-compare. Today such a file is probably either rejected as a header mismatch or misread as a density file. Users want to plot, for each group against the reference, the effect size against scale. Feeding compare tables together with density files or scan tables should fail with a clear message.

Right now read_inputs sorts each input three ways. A file that starts with a scan header goes to parse_scan_table. Anything else that looks like a table throws header_mismatch. Everything left is parsed as a density file. A velmora-compare table has its own header, so I probably need to route it before the looks_like_table check. I add a branch ahead of that check that recognises the compare header and hands the text to a compare parser. The parser fills the comparisons and also counts the rows from other tests. The figure code uses that count to say which Kruskal-Wallis and signed-rank rows it left out. I also set a compare_tables flag. I need the flag because a table with no Mann-Whitney rows leaves the comparisons empty, and the input still has to count as the compare kind. That way the figure code reports "no Mann-Whitney rows" instead of treating the input as some other kind.

The mixing rule follows the check that already stops density files and scan tables from being combined. If compare tables come with density files or scan tables, I throw a plot_error that says to plot one kind at a time. I run this check before the existing density/scan check, so the compare message is the one users see. starts_with_compare_header, parse_compare_table and the new plot_inputs fields still need to be written. Tests should cover a compare table read alone, a compare table mixed with a density file or a scan table raising the new error, and a compare table holding only other tests counting those rows.